The pitch-note knob's interval menu can crash when the editor opens or closes while host automation is moving the pitch parameters. A parameter callback on the host thread can reach the knob while it is being torn down. The menu should follow automation reliably, show the latest value after a burst of changes, and never take a lock or allocate on the audio thread.

Today PitchNoteSlider overrides parameterChanged. It forwards the call to the base, then either updates the menu at once on the message thread or sets an atomic menuOutOfDate flag, which its own timer checks at ParameterValueHandover::pollIntervalMs. Its destructor only stops that timer. The base removes the tree listeners later, in its own destructor. In that gap, after the knob's members start being destroyed, a host-thread change can still run the override and touch a flag or menu that is going away. The knob also keeps a second poll beside the base's handover, which already carries values across threads.

I'll let the base own the whole path. It gets a protected virtual hook, which it calls on the message thread with the latest value per parameter index. It also gets a way for single-value controls to opt into polling, and a stopFollowingParameters method that derived classes call first in their destructor. The knob overrides the hook to call the base and then updateMenu, and it drops its timer and flag. The base destructor still removes the listeners, and removing an absent one does nothing. Tests should show three things: no allocation or lock on another thread; a menu that stays unchanged until the poll and then ticks the last value; and no crash when many knobs are built and destroyed while automation runs.